Building an order on a large table spends more time sorting than it should. The radix sort behind the build reruns a full sixteen-bit counting pass, with a table far bigger than the cache, for any digit where some keys differ. This happens even when only a dozen or so bits actually vary, as with dates from a few years. Builds on big tables should get faster. The resulting order must stay exactly the same: stable, with equal keys kept in record order, for dates, signed amounts and text keys alike.

Today `radixSortByHead` computes which bits of the 64-bit heads vary across entries. It then does a least-significant-first pass for each sixteen-bit digit that contains any varying bit, skipping the rest. Every pass clears and walks a count table of 65536 entries. For a date key the varying bits straddle digits, so the comment's "two passes" each pay for that large table. The spread of the varying bits, not their number, decides the cost.

I want to pack only the varying bits, in order, into a short key, and radix-sort on that. I'll use per-byte lookup tables that map each head byte to its varying bits already shifted into place. The counting loop then moves into a generic `radixPasses` that takes a digit function and a bit width, so the final pass can be narrower than sixteen bits. If more than 32 bits vary, packing won't fit, so I fall back to sorting on the whole head in 64 bits. I prefer this to dropping to `std::stable_sort`, which would give up the linear-time build. Order preservation matters: gathering must keep bit significance, and every pass must remain stable.

The test has to pin correctness across both paths. Dates over about 2000 days stay within the gathered path. Amounts spanning roughly plus or minus ten thousand units likely push past 32 varying bits and exercise the fallback. Short random text keys produce many ties. For each field I build the expected order with a stable sort of the field values, using zero-padded offset cents so negatives compare right, then compare it with `walk()` after `ORDBUILD`.